Saving a pool today builds its whole text as UTF-8 in memory before enciphering and writing it, so a large pool briefly needs memory for the entire text. Saving should stream the text to disk in pieces, still under the "Saving File..." progress window, and still write atomically.

Right now PoolDocument::WritePool asks the store for WriteDataUtf8 with kFrameLength bytes of room. It gets back one QByteArray sized for three bytes a character and passes it to EncryptFramed. That function fills the frame, enciphers the rest and writes it. The whole text sits in memory at once, and that is the cost I want gone. I'll declare EncryptStore next to EncryptFramed in this header. It takes the FileClass, the target, the optional FileStamp and a parent for the progress window. WriteDataUtf8 then hands the text out in blocks to a callback, and each block is enciphered and written as it arrives.

This only works if the blocks produce exactly the same bytes as the single-buffer path. The cipher has to take a position so the key byte lines up across block edges. Every block but the last must be one fingerprint block long, so the fingerprint is unchanged. A character's UTF-8 bytes, surrogate pairs included, may straddle two blocks. A refused write has to stop the whole run. A test should check that the streamed file is byte-identical to the framed one and has the same stamp, using text with non-ASCII characters falling on block edges.